When a construction runs again, it should leave an RT table file such as RT/rt1.dat alone if the file already holds exactly the bytes it would write. It must still rewrite the file whenever the contents on disk differ, including when "Write" has changed the file since the last construction. The construction must never leave a stale table behind just because it wrote that file before.

Construction writes its tables out, for example RT/rt1.dat. The wanted behaviour is to skip the write when nothing would change. The risk is in how "nothing would change" gets decided. If the decision rests on what the construction itself last wrote, such as a remembered flag, hash or row count, it goes wrong when something else writes the file in between. Write11Click does exactly that: it saves the current store.table1, which may have been altered, for instance by a load that leaves rowCount at 0. A later Button101Click would then see "already written" and leave the changed file on disk. So I compare against the file's actual bytes at write time. I read the existing file, compare it with the serialized table, and write only when they differ. If the file is missing or can't be read, I treat it as different and write it. Comparing bytes rather than sizes or timestamps keeps the check exact.

The test has to reproduce that sequence. It starts the lab, clicks Button125, and runs the TimerScheduler until analysesRun reaches 3. It then clicks Button126 and captures rt1.dat. Next it zeroes table1.rowCount and calls Write11Click, asserting that the file really changed. Finally it calls Button101Click and expects the original bytes back. A small fileText helper reads the file in binary, which needs the fstream, iterator and string includes. The test uses the LabTest fixture in its own namespace block.